When a string grid contains merged cells, OnClick handlers can see the wrong selection. They are told before the merge rules have grown the selection, so they get a partial rectangle. Dragging over a merge can also leave the anchor on the wrong corner when the drag runs left-and-down or right-and-up. When the drag continues, or comes back to where it began, the selection then no longer follows the mouse. The drag should take the whole merge, keep its origin, and OnClick should report the final selection.

Right now TStringGrid::GridKeyDown and GridMouseDown call OnClick themselves, as soon as MoveCurrent succeeds. TZColorStringGrid only applies its merge rules afterwards, in GridKeyDownWithMerges and mousePressEvent, so a handler reads the selection before it covers the merge. I'll have both toolkit methods return whether the current cell moved instead of calling OnClick. GridKeyDownWithMerges passes that result on, and keyPressEvent and mousePressEvent fire OnClick once, after the merge rules have run. The shift-click branch sets the same flag rather than calling OnClick directly. TZInplaceEditor::passKeyToGrid now gets a bool back and probably needs to tell OnClick in the same way. The header comments need updating too.

The second problem is in growSelectionOnDrag. It uses one forward test that needs both column and row to be at or past the drag start. Otherwise it swaps both corners, which is wrong when the drag goes one way horizontally and the other way vertically. I'll pick the anchor corner separately per axis, so the anchor sits on the start side and the current cell sits on the opposite corner. I'm also removing the growSelectionOnDrag call from the press path. I still need to confirm that a plain click inside a merge keeps selecting the whole merge. The test drives press, moves and release over a 2,2–3,3 merge. It checks three paths: into the merge, backwards across it along one row, and out and back to the start cell, which should give a single cell again. For each it compares both Selection() and the last selection seen by OnClick.